The UTF-8 text helper, a one-line wrapper around QString::fromUtf8, is copied into many sources: pages, dialogs, the main menu and these page tests. Each copy is identical. The project should have a single shared definition, so the forms' literal texts are converted in exactly one place.

This test file defines its own Utf8 in an anonymous namespace and already has `using namespace document;` at file scope. The shared helper goes into the document namespace in display_text.h. If I only add that include and keep the local copy, an unqualified Utf8 call would probably find two equal candidates: the anonymous-namespace one and the one pulled in by the using-directive. That is likely ambiguous. So the local definition has to go, and the include is what keeps every existing call site compiling, now through document::Utf8. An inline function in the header avoids adding a source file or link entry.

The same change touches the sibling page test and the pages themselves. main_menu drops its U alias. The calibration dialogs switch to `using document::Utf8;`. No behaviour changes, so the existing layout and value tests are the check: they should build and pass unchanged, with every Cyrillic label still comparing equal.